Keyboard control of our 32-bit scrollbar is inconsistent. Arrow keys should step one line in the direction they point, Page Up/Down should move a page, and Home/End should jump to the ends. This should work the same for horizontal and vertical bars, so keyboard users get predictable scrolling.

TScrollbar32 does not handle keys itself, so presses fall through to QScrollBar's own handling. That handling probably depends on orientation and inverted-controls settings, so some arrows step the wrong way or do nothing in one orientation. Our scroll logic sits on the action path: ActionTriggered feeds the action through our Scroll/position code and then pushes FPosition back, with signals blocked. So I want every key to become an action rather than a direct value change. I will override keyPressEvent and map each key to a SliderAction. Left and Up map to SliderSingleStepSub, Right and Down to SliderSingleStepAdd, Page Up/Down to the page-step actions, and Home/End to SliderToMinimum/SliderToMaximum. Each goes through triggerAction, and then I accept the event.

Any other key goes to QScrollBar::keyPressEvent unchanged, so focus and other handling keeps working. The header needs the override declared with a short comment. The source needs the QKeyEvent include. A test should press each mapped key on both a horizontal and a vertical bar and check that the position moves the expected way through our 32-bit range, including clamping at the ends. It should also check that an unmapped key still reaches the base class.